On Windows, the system-proxy correction for the five functions' requests only understands a manually entered proxy in Internet Options. When Internet Options point at a proxy auto-configuration script, which is common on managed machines, that script is ignored. Requests then go direct, or through the manual proxy, while Windows sends the same URL somewhere else. The script's address should be honoured wherever Internet Options set it, whether by policy values or by the connection settings. The proxy used should be the one the script gives for the URL. When the script cannot answer, the manual proxy and its bypass list should still apply.

Today `read_manual_proxy` looks at `ProxyEnable`. If it is set, it takes `ProxyServer` and `ProxyOverride` and returns as soon as the server is non-empty. Otherwise it parses `DefaultConnectionSettings` and uses the proxy and bypass list only when `kManualProxy` is set. `system_proxies` then checks `bypassed` for the host, picks the scheme's entry with `proxy_for`, and asks `requests_agrees` whether requests would already choose that. A configuration script never enters this, so a machine whose Internet Options point at a script gets no correction, or a wrong one.

The script's address lives in two places, mirroring the manual proxy. One is the `AutoConfigURL` value, which policies write. The other is the connection settings blob, when `kScript` is set. I'll widen the struct into an `InternetOptions` that carries the script too, and read both sources in one pass. The registry values still win over the blob, for both the proxy and the script. A consequence is that the blob is now always read, even when `ProxyServer` already gave a proxy, because the script may only be in the blob. The function succeeds when either a proxy or a script was found.

One detail matters here. The views taken out of the blob point into its bytes and are not NUL-terminated, while `platform::proxy_from_script` takes C strings. So when the script comes from the blob, I copy it into a bytes object with `pyshared::bytes` and keep it in `script_value`. If that allocation fails, I return false with the exception left set.

I won't evaluate the script myself. The new platform call asks Windows' own HTTP service, which is the only way to match what Windows does: same fetch, same JavaScript, same caching. Its answer is the proxies in order, separated by ";", with empty bytes meaning DIRECT. I feed that through `rules::proxy_for` with the scheme. I'm relying on it to yield the first proxy and to turn empty into direct, and I still need to confirm it handles the ";" form. The platform call returns an empty Ref without an exception when there is no answer: the script can't be fetched or run, the service is missing, or the platform is not Windows. In that case I fall back to the manual proxy and its bypass list, as Windows does. A DIRECT answer from the script must not fall back; it means direct even if a manual proxy is configured. I'll put this logic in a small `windows_proxy` helper that stores the answer in a Ref the caller keeps alive for the returned view.

If anything raised along the way, `system_proxies` must not go on to `proxy_url`. So I check `PyErr_Occurred` and leave `wanted` empty, which makes it return an empty Ref through the existing -1 path. I should check that callers treat an empty result with a pending exception the way they already do elsewhere. Auto-detection of a script is a separate setting and stays out of this. The header comment describing the module should mention scripts, and the platform header gains the declaration.

Tests should pin down the following cases:
- An `AutoConfigURL` script whose answer overrides a manual proxy.
- A script found only in the blob, whose non-terminated text still reaches the service intact.
- An unreachable script falling back to the manual proxy, with the bypass list respected.
- A DIRECT answer giving direct despite a manual proxy.
- A multi-proxy answer using the first entry.
- The `ProxyServer` value beating the blob's proxy.
- Nothing changing outside Windows, where the script call never answers.